When a registry cleaner deletes an application's uninstall entry, its installations no longer know about each other. Uninstalling one of them can then remove shared files that another installation still needs. The installations should still be found through a record that the cleaner leaves in place.

Today the installations of an application find one another only through the uninstall entry's list of logs. UninstallEntriesLogs walks the registry entries, so once a cleaner deletes an entry, that name's logs disappear. The newer installation's uninstall then believes it is the last one and takes shared files with it. I plan to keep a second copy of the list as a plain file, one log path per line, in the script copy's folder next to kSharedEngineCopy. The registry stays the primary record and the file only backs it up.

In this file I need only the codec pair. InstallationListLines reuses UninstallLogLines, drops blank lines and trims the rest. InstallationListBytes reuses UninstallLogBytes so both lists share one encoding. Elsewhere, ListBesideScriptCopy adds the log and UnlistBesideScriptCopy removes it. Log paths are matched with SameFile, so different spellings of the same path count as one. The enumeration also has to read every shared subfolder's list, with no command attached. A test should delete the entry after two installs, uninstall the newer one and check that the older one's files survive. Uninstalling the last one should then leave no trace.